JSON is parsed in several places (server refusal bodies during downloads, the transfer history file, the settings file, and the client fuzz harness) by calling Qt's parser directly. Each site can drift in how it handles bad input. All of them should go through one shared parsing path, and the fuzzer should exercise exactly what the client runs.

Right now `finishDownloadFile` pulls the refusal `msg` out of `head` with `QJsonDocument::fromJson`, and `readHistory` does the same on the history bytes. `GCore::readSettings` and the fuzz helper `fuzzReply` also call `fromJson` directly. I want one place that decides how JSON gets parsed. It sits best next to `HttpCurl::isServerRefusal`, since that is where the network-facing handling already lives. I could add a small local helper per file instead, but that spreads copies around. A single entry point in `HttpCurl` also lets the fuzzer target the real code path.

The callers depend on how a failed parse behaves. `readHistory` returns an empty list when the result is not an array. The refusal message turns into an empty string. Settings become an empty map. I still need to check that the shared parser returns a null or empty document on malformed or oversized input, so these fallbacks keep working. `gcore` needs the `httpcurl` include, and the fuzz file can drop `QJsonDocument`. The transfer panel probably already includes `httpcurl`, because it calls `isServerRefusal`. Tests should cover three cases: malformed history gives an empty list with no crash, a refusal body still yields its `msg`, and bad settings give an empty map.